The fuzz-corpus and benchmark generators write their book packages by hand, each with its own file writer, manifest and preview-cache hashing. They drift from the package the tests build. The generators should produce packages through the same shared builder the tests use, at a path they choose.

Today BookPackageBuilder::write only works inside a TemporaryDirectory. It builds the package path from `name` and writes each entry through `into.write(name + "/" + relative, ...)`. The limit benchmark takes its output path from argv, and the corpus generator puts cases under `into / (name + ".kbook")`. Neither can use the builder, so each keeps its own writeFile and its own hashing for the preview cache. I want a way to write the package at any path, ignoring `name` and writing over what is already there.

The writing itself does not depend on the TemporaryDirectory. I move the body into a path-taking writeAt and leave write as a thin wrapper that joins `name` and returns the path. For that, the writer needs a free file writer. I lift the one from TemporaryDirectory::write into a shared writeFile that creates parent directories and throws when the write fails, so TemporaryDirectory::write can use it too. The `$bookHash`/`$stylesHash` substitution and the `changes_` hooks stay in the shared body, so both paths keep them. Tests should pin down that write still returns `into.path() / name` with the same contents, and that writeAt produces a fresh cache in an arbitrary directory.